The plot window only reacts to a few mouse actions today. A press goes to the text tool, the legend or the annotations, a double-click opens the axis/title formatting, and Delete removes a selected annotation. Users cannot drag a triangle edge to narrow an axis range, pan the plot, read coordinates under the pointer, see which sample they are hovering over, or get a right-click menu. The Options menu toggles also do not reflect the current grid and legend state. The plot should support all of these, so that interactive exploration works without going through dialogs every time.

Right now the view class owns mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent directly. It uses a file-local set of hit codes: kHitNothing, kHitTextTool at 8 and kHitLegend at 9. A comment says the full set arrives with edge dragging. These handlers only route presses to the text tool, the legend box or the annotation layer, then call ComputeCorners and repaint on release. A double-click goes to the annotations, then the legend, then the legend rectangle (format item 5), and otherwise to the nearest axis corner. Any key except Delete, and except Ctrl or Alt combinations, emits legendDialogRequested. There is no drag of an edge, no pan, no read-out and no sample tip, and nothing answers a right-click.

Edge dragging needs much more state than a small int and a couple of branches. It needs a proper set of hit regions, a dragging flag and a cached picture of the plot to draw feedback over while the user drags. I don't want the view file to grow into all of that. So I'm moving the mouse, key and context menu handling into their own interaction and context-menu sources and leaving the view file with painting, geometry and scrolling. The local hit constants and the ToPoint helper go away with the handlers. The hit codes probably become a named set owned by the interaction side (the header refers to PlotHit), and OnInitialUpdate resets to HitNothing through it.

OnInitialUpdate also has to clear m_dragging and m_dragPicture. A document reload or a new document that arrives mid-drag must not leave a stale pixmap or a half-finished drag behind. paintEvent gets a first step, PaintDragFeedback: while a drag runs, it paints the cached picture plus the feedback and returns early instead of running the full OnDraw. This keeps a drag responsive when there are many samples. When no drag runs it must fall through to the normal white fill and OnDraw.

The Options toggles, the tools and the zoom buttons belong on the document's command route, not the view's. The document will become a CCmdTarget and register those commands. It should not depend on the concrete view class just to repaint or to close an open annotation editor. So I'm introducing a small IPlotView interface that the view implements: InvalidatePlot updates the viewport, EndAnnotationEdit asks the annotation layer to end editing if the layer exists, and Scale, ZoomIn and ZoomOut become overrides. EndAnnotationEdit needs the null check because the layers only exist after EnsureLayers, and the document's PlotView only hands out the view once its initial update has run.

Other places move with this. The header exposes HitState, IsDragging, SampleTipText, CreateContextMenu, OnContextCommand and ResetAxes. The main-frame test's fake document no longer needs to add CCmdTarget itself, and its expected Options texts change to "Hide legend" and "Show sample names". I still need to check that nothing else calls the removed handlers or the local hit constants.

Tests should cover several things. A press on an edge starts a drag, IsDragging is true during it, and release cuts the axis range. The hit state returns to nothing after release and after an initial update. The sample tip text has the form "name {top, left, right}". The context menu has eight items whose data are their command numbers and whose texts follow the grid and legend states. ResetAxes restores every axis to 0..100 by 10 with no pan and scale 1. Zoom steps stay within 0.4 to 4.0.